Compile-time constants in the platform layer use a `k`-prefixed camel-case style, such as `kGuardBand`, `kMaxClipVertices`, `SampledTexture::kMaxLevels` and `Device::kStages`. The rest of the codebase expects upper snake case for constants, so these names stand out and make the renderer, input and version code read inconsistently. Rename every such constant to the upper-snake convention, both at its declaration and at every use, across sources, headers and tests. Behaviour must not change at all: same values, same array sizes, same clipping limits. The project must still build and its existing tests must still pass.

In this file, the drawing code clips screen-space polygons against a guard band held in a file-local `kGuardBand` of 16384.0f. `InsideGuardBand` compares each vertex's absolute x and y against it, and `DrawPolygon` passes it to `ClipToGuardBand` when any vertex falls outside. Stack buffers in `DrawPolygon` and `DrawTriangle` are sized by `kMaxClipVertices`, which is declared in the clipping header. `BuildDrawContext` caps the copied mip levels at `SampledTexture::kMaxLevels`. None of this is broken. The problem is only the naming style.

The constants are spread across several translation units, and some are shared through headers. A rename in one place therefore forces the same rename everywhere it is used. In the clipping header `kMaxClipVertices` becomes `MAX_CLIP_VERTICES`, and the clipping source uses it in `ClipPlane`'s bound and its scratch arrays. `SampledTexture::kMaxLevels` becomes `MAX_LEVELS` in its struct, in the sampler's `levels_` array and in `TextureSampler::Prepare`. The `Device` statics become `STAGES`, `RENDER_STATES` and `STAGE_STATES`. File-local ones follow the same pattern, including `kMinW`, the key-state bits `kDown` and `kToggled`, the version-info constants and the test constants. If I miss a header-level one, the build stops at once. A missed file-local one would still compile, just in the old style, so I need to search for any remaining `k[A-Z]` constant names once I finish.

I considered keeping `k`-style aliases so the names could move over gradually. But every user is inside the project, and aliases would leave two spellings of the same thing. A straight rename is simpler. I rename only the constants and leave functions like `InsideGuardBand` and `ClipToGuardBand` as they are, because the convention is about constants.

The main risk is a name clash. Upper snake case is the usual style for macros, and Windows headers define many of them. `DOWN`, `TOGGLED` and `STAGES` are short, generic words, so I should check that no included header already defines them as macros. If one does, the preprocessor would silently replace my constant. `DOWN` shows up in two places, the key-state source and its test, but each is a file-local constant with its own value and type. They stay separate exactly as the old `kDown` pair did.

No new tests are needed, because behaviour stays exactly the same. The existing suites for clipping, texture sampling, key state, resources and version info should pass unchanged. A clean full rebuild is the real check that every reference was updated.